Zooming the fisheye perspective view one step, the way a wheel notch does, is only possible internally from the full-screen window. Callers of the image dialog need a public way to request one zoom-in or zoom-out step and learn whether a fisheye view handled it. They also need to know whether a lens calibration is still pending.

Today CImgDlg has a private fisheyeFullScreenZoom(int sign). It returns false when fisheyeActive() is false; otherwise it forwards the sign to fisheyeControl_->wheel and returns true. The full-screen window gets it as a lambda through attachFisheyeZoom, wired in two places: ensureFisheye and ensureFullScreenWindow. Nothing about it is specific to full screen. It is simply one wheel step on the current perspective view, so I'm renaming it fisheyeZoomStep and making it public rather than adding a second public wrapper that duplicates the same three lines.

Both lambdas have to use the new name. The header comment should state the contract: +1 zooms in, -1 zooms out, and false means no fisheye view is shown. Unlike fisheyeWheel, this path does not check focused_, so external callers can zoom without focus. I'm also exposing calibrationRequested_ through a const fisheyeCalibrationPending() accessor, so callers can tell whether FishEyeCalibrate's result is ready to read. Tests should pin down that the method returns false with no fisheye active, and that +1 and -1 both return true and match one wheel notch when it is active.